The kernel benchmarks only compare the plain reference with whatever variant the processor's class selects for residual addition and for the 8- and 16-wide prediction and averaging kernels. Only the inverse DCTs run each SIMD variant by name. Now that the 8-wide predictions are getting AVX2 versions, I need the SSE2, SSSE3 and AVX2 implementations of these kernels benchmarked side by side, across every prediction type, so that each ISA's gain can be measured on one machine.

Today the benchmark registration splits into tiers. QM_BENCH_EVERY covers the three inverse DCT cases and registers plain, best, sse2, ssse3 and avx2 captures. BM_AddResidual8x8 goes through QM_BENCH_BOTH. The four prediction benchmarks go through QM_BENCH_BOTH_TYPES, which probably registers plain and best over the prediction type argument. So once a machine picks AVX2, the SSE2 and SSSE3 prediction paths are never timed. The new AVX2 Predict8 routines for 8x4 and 8x8, which replace the SSSE3 fallback on AVX2 processors, can't be compared against the code they displace.

The Impl enum already has kSse2, kSsse3 and kAvx2, and the dispatch helper apparently resolves a variant by ISA. So the smallest change is a macro, QM_BENCH_EVERY_TYPE. It builds on QM_BENCH_BOTH_TYPES and adds the three named captures, each with DenseRange(0, 3) so all four prediction types run for each ISA, the same as the plain and best runs. AddResidual8x8 has no type argument, so it can simply switch to QM_BENCH_EVERY. I also need to reword the comment above Impl, since named variants are no longer limited to the inverse DCTs.

One edge case needs checking. Residual addition has only SSE2 and AVX2 variants, so the ssse3 capture of BM_AddResidual8x8 asks for a variant that doesn't exist. I need to confirm that the helper skips that case or reports it clearly, rather than crashing or quietly timing something else. The same goes for running on a CPU without AVX2. Running the benchmark binary should show every named variant for each prediction type, with labels that match the ISA requested.